The test sources have drifted out of the project's formatting conventions. Include blocks are not alphabetically ordered, access specifiers are flush left, and some statements run past the line limit. The wanted outcome is consistent formatting, so diffs stay clean and reviews focus on logic.

In the interval selection test, the project includes sit out of order. The scripted prompter header comes before "execution/selection_rules.h", and the private slots and private sections start at column zero. Sibling test files have the same problems: unsorted includes, plus QCOMPARE calls and Format calls that overflow the column limit. This is probably a pass with the project's formatter settings across the test tree. Behaviour does not change. Nothing outside include order and whitespace should move, and no test logic or expected string should change.

In this file I sort the quoted includes alphabetically within their block. The block starting with the app/screens header stays separate from the Qt includes. I indent the access specifiers by two spaces under the class. Keeping the angle-bracket Qt includes as their own group avoids reordering across blocks. The check is that the tests still compile and pass unchanged, and that re-running the formatter produces no further edits.